The headings for the section, weld and joint-rotation checks take their level from a shared global, Proof_Heading_Level. The load-case loop also decrements that global. This makes the outline nesting depend on hidden state that other parts of the output can change. The headings should instead nest under whatever heading the current proof run last printed, so the document structure stays correct and predictable from one run to the next.

Today Check_Joint_Member_Sections_Kept prints its "Querschnittsnachweise" heading at Proof_Heading_Level. The weld check and the rotation check do the same with their own headings. The caller's load-case loop does "--Proof_Heading_Level" after each case. Any code that touches the global between those points shifts the nesting. Print_Proof_Heading already returns a level, so the proof run can hold its own headingLevel and pass it down. I prefer that over resetting the global in more places. It takes the mutable state out of the checks, and each check just prints at the level it is given.

So the public check functions gain an int headingLevel parameter. For the section check that means both Check_Joint_Member_Sections and the _Kept variant, and the plain one forwards the value. The header declarations and their comments change with them. The load-case heading and the annex/rules headings store the returned level on the run, and Print_Joint_Final_Result returns it. Every other caller of these checks probably needs a look too, so it supplies a sensible level. A test should check that the section heading comes out at exactly the level the caller passes. It should also check that with no file nothing is printed, and that results are unchanged.